In the overlay formatting code, the parsed piece of a printf-style format that holds the percent sign, flags, width and precision (everything except the conversion letter) is called `spec`. The same word is used for it in the `Conversion` struct, the local variable in `Parse` and the parameter of `Print`. That name is vague next to the struct's other fields, and readers of the code take it to be a whole format specification. I want this piece named `conversion` throughout, so the code reads clearly. How overlay text is parsed and printed must not change at all.

At present `Parse` walks the format string. It collects literal text into `prefix`. When it finds a single `%` it starts a local string with "%" and appends to it any of the flags "-+ #0", then up to three width digits, then an optional '.' followed by up to three precision digits. It skips an optional 'l' and requires one of "sdifeEgG" as the letter. The collected text goes into `c.spec`, the letter into `c.letter`, and everything after that into `suffix`. `Print` rebuilds the format as prefix + spec + letter + suffix, and `SafeFormatText` and `SafeFormatNumber` both pass `c->spec` through to it.

Nothing is broken. The need is about naming. "spec" is vague, and the struct comment ("%-8.2" without the letter) already has to explain what the field holds. I will call the field `conversion`. It names the percent-led part of the conversion that is actually captured. It sits well beside `letter` in a struct that is itself called `Conversion`. The name is a bit overloaded with the struct name, but the existing comment stays and spells out exactly what it holds, so that is acceptable.

I keep this a pure rename and change no behaviour. The loop conditions, the three-digit limits, the rule that rejects a second conversion (`c.letter != 0` returns nullopt), the dropped 'l', and the order in which `Print` joins the pieces all stay as they are. I considered also renaming the struct or folding the letter into the field. That would change how `Print` builds its format and how callers branch on `letter`, and it is more than this task needs.

Everything that has to move with the rename: the struct field, the local in `Parse` and every append to it, the assignment into `c`, the `Print` parameter and its use in building `format`, and the four call sites in `SafeFormatText` and `SafeFormatNumber`. The field is probably only used inside this file, but I still need to search the rest of the project for any other reader of `Conversion::spec` before I call it complete. A plain text search for ".spec" and "->spec" should settle it.

Existing tests should pass unchanged, because the output has to stay byte-for-byte the same. Cases worth pinning, if they are not already covered: a format with flags, width and precision such as "%-8.2f" on a number; "%s" applied to text and to a number; a format with "%%" and no conversion; a format with two conversions, which falls back to the raw text; and a digit run that is cut off by the three-digit limit. Each of these produces the same output before and after the rename.